When the pulled PipeWire stream has been quiet for a while, it asks the graph for larger cycles to save wake-ups. When the next key comes, it asks for small cycles again. On PipeWire 0.3.65 this costs sound. When the quantum comes down, the sink plays only the new quantum's worth of the previous cycle and drops the rest. Both pipewire-pulse and native playback show this on the sink's monitor. So the first note after a pause loses frames. The stream should keep one small cycle request for its whole life, and no key should lose audio.

Today the PipeWire output opens its node with a node.latency of kFirstCycle frames, which is kStreamFrames.period, over the stream's rate. It also offers AskCycle on the GraphOutput interface. AskCycle stores the wanted frame count in an atomic, asked_, and signals a loop event, cycleAsked_. On the loop thread, OnCycleAsked compares that count with askedBefore_ and pushes a new node.latency through pw_stream_update_properties. Connect reads asked_ again so that a reconnect keeps the latest request. The caller is the device sink's slice logic. After kIdleAfterFrames quiet frames it switches from kSliceFrames to kIdleSliceFrames and tells the stream through FSOUND_Stream_SetWakeFrames. That goes to PullStream::AskCycle and then to the output.

The trouble is the step back down. On 0.3.65, when the quantum shrinks, the sink plays only the new quantum of the cycle before and drops the remainder. The moment we shrink is exactly when a key has just changed the base fields. So the dropped frames land at the start of the note, the worst place for them. The saving in wake-ups while quiet is not worth a clipped attack on every key after a pause.

I could work around it inside AskCycle, for example by shrinking early or ramping down. That would only make the loss smaller, and it depends on server behaviour I can't control. Keeping the request fixed avoids the whole path. The node always asks for 256 frames at 44100. The graph still follows the smallest request among its nodes, so this forces nothing on other clients. With that, the whole mechanism can go: the AskCycle virtual and its override, OnCycleAsked, Latency, cycleAsked_, askedBefore_ and asked_. The node.latency string can sit directly in the pw_properties_new call. kCycleUnknown, the figure used for a cycle that reports none, becomes 256 to match the request. That also drops the dependency on kStreamFrames, so the lead.h include can go as well. I'll leave a comment on the constant that records why the request must not grow while quiet, so nobody adds it back.

One thing needs a look. The latency string names 44100, while Open takes a rate argument. If the stream can open at another rate, the request means a different duration there. I should check which rates actually reach Open before settling on a literal.

The rest follows from the interface. FakeGraph drops its empty override. PullStream loses its AskCycle forwarder. FSOUND_Stream_SetWakeFrames goes away, and any header declaring it needs the same edit; callers elsewhere in the project still need a look. In the device sink, Activity no longer tracks wakeFrames, so resetting it to the new fields and zero quiet frames can be one assignment. When the graph pulls, the sink simply returns what the cycle wants. Otherwise it still chooses between kSliceFrames and kIdleSliceFrames by quiet time, so the callback path keeps its idle slices. The fake sound layer probably still records wakeFrames and may need that field removed.

The existing test that checks the graph was told of idle and then small slices no longer has anything to assert, so it goes. What a test should still pin down is that under a pulling graph every slice fed equals the cycle's wanted count, except where a block's end cuts one short. Ideally a test would also show that nothing asks the graph to change its cycle as the stream goes quiet and a key follows.